When a GeoTIFF is saved through a lookup table, any no-data value the source declares is lost. The output file carries no no-data declaration. Value mapping can also rewrite no-data samples into ordinary values, or turn ordinary samples into the no-data value. Either way, downstream tools see garbage where there should be gaps. The saved GeoTIFF should declare the same no-data value as the source. Samples holding that value should pass through unchanged, and no valid sample should be mapped onto it.

Right now SaveWithLut opens the destination from the source structure and then runs CopyWithRules. CopyWithRules builds BandRules with BuildRules from the document, along with the index of the rule for each band, and applies them to every tile or row. Nothing reads the source's no-data tag, so the rules treat no-data samples like any others. Nothing copies the tag either, unless OpenForWrite already does, and I should check that. The result is that the rule can rewrite the sentinel into an ordinary value, and a real value can land on the sentinel.

The fix has two parts. First, I'll call raster::CopyNoData right after OpenForWrite, so the declaration reaches the output before any strips or tiles are written. Second, after BuildRules I'll set each rule's noData to a NoDataRule that holds the declared value with no replacement. That way the value map passes those samples through unchanged and keeps other samples off that value.

The declared value only counts if the sample kind can hold it. So I'll pass it through raster::NoDataInKind for layout.kind and skip setting the rules when it doesn't fit, for example a negative value in an unsigned file. The import path does the same with ImportNoData, so this keeps the two consistent. Tests should cover several cases: a UInt16 file with a declared no-data value, where sentinel samples survive the save and a mapped value that collides with the sentinel doesn't come out as the sentinel. A file with no tag, which should behave as before. A declared value outside the kind's range, which should leave the rules untouched. And the output's no-data tag should match the source's.